Today the two exported entry points, getModuleProperties and makeModule, each switch the floating-point control words to the module's own settings for the length of the call. As a result, requests that a half's constructor makes to the host run the host's handler under the module's settings, not the host's. Host code should run in the host's own floating-point state. These two entries do no float work of their own, so they need not change it at all.

Right now the QEM_MODULE macro opens a default qem::EntryGuard in both exports. So while makeModuleHalf builds the DSP or panel half, the module's floating-point words are in force, and any callHost the constructor issues reaches the host with them. The guard is moving to per-half state: each half holds an entry_ pointer obtained from EntryGuard::building(). That pointer is opened by the half's dispatcher, event and process entries, and callHost now wraps the host callback in an EntryGuard::Request that settles afterwards. Neither export computes with floats. I am dropping the guard from both and removing the entry_guard.h include, since the half headers now include it themselves. I am also adding a comment explaining why the guard is gone.

I prefer this to keeping a guard in the exports, because a guard there would sit outside the per-half tracking. Edge cases: a request made during construction should now go out in the caller's words unchanged. The half's destructor calls halfGone. A test should check that a request made from a constructor inside makeModule sees the host's control words. It should also check that getModuleProperties leaves the words untouched.